The look test saves screenshots of the main window, but only in English and with empty value fields. From them nobody can tell whether German captions fit on the energy pages, or whether full-length readings from a connected four-wire meter fit their labels and group boxes on the measurement page. I want the test to also produce one German shot of the energy page with the resettable counters, and one measurement-page shot filled with realistic worst-case readings, status texts and product info. Then clipped or crowded text can be spotted and fixed.

Today the Screenshots test saves one energy-*.png per energy sub-page, all in the default language, and the measurement page only ever appears empty. Empty labels hide exactly the problems I care about. A value field can look fine until it holds " -12.345 kW", and a caption can fit until it is translated. Checking these things without a meter means filling the window by hand inside the test.

For German I set f.Language to 1, call ApplyLanguage, switch PageControl_Energy to Page_ResettableCounters and save "energy-german.png". Then I set Language back to 0 and call ApplyLanguage again, so every later shot stays English. For the measurement page I walk its QLabel children and pick a sample text by object-name prefix. The order of the checks matters. StaticText_THD, StaticText_U, StaticText_I and StaticText_PF have to be tested before the bare "StaticText_" fallback, which gives the power-style " -12.345 kW". StaticText_FREQ is set afterwards, so its " 49.99 Hz" wins over that fallback. Group boxes with no title get their object name from index 9 on, which should drop the "GroupBox_" prefix. These titles are only sample data, because the real window gets them from the caption code, and I say so in a comment. The phase and status labels get the last '_' section of their name. Status labels get " > 120%". The frequency labels get " Ok" and " NO".

The riskiest part is the loop over the form's direct-child labels. Any label with no pixmap and no text gets " 1234567890", and most of them are shown. The ones I keep hidden are Image_Com_in_Progress, anything starting with Label_Sec, Label_Secondary_Address_ID, Label_Manufacturer, Label_Version, Label_Type, and any label at x of 1125 or more. Showing those would probably put texts on screen that never appear together in real use, and the shot would mislead. Setting texts through the real update code would be more faithful, but it needs a connected device, so filling the labels directly is the practical choice. StaticText_ProductInfo gets a long product and firmware string, and the shot is saved as "measurement-sample.png".

Alongside this, two layout details are worth correcting, and these shots are how I will judge them. ValueGroup stops forcing a 10-point size on its value labels and keeps only the bold, so they use the inherited font size. Label_DeviceTime and Label_DeviceDate move from x 12 to x 16. The test itself pins down only that both new images are produced without failing; it does not check that the language is restored afterwards. Judging whether the text fits stays a visual check of the saved images.